The test that checks the File menu's new items beside the export entry in both languages has an assertion wrapped in a way that does not match the project's formatting style. Reflow it so a formatting pass leaves the file alone, while asserting exactly the same captions.

In this test the assertion on `textos.mid(i + 1, 4)` puts the slice on one line and the whole `QStringList` literal on a long second line. The values are right. The four captions after the source entry are "E&xportar", "Exportar &PDF...", "&Importar Moodle XML..." and "I&mprimir...". The fault is only that the wrapping is probably not what the formatter produces, so a formatting check would flag the file or rewrite it.

I reflow the call so the list opens on the first line and the last two captions continue on an aligned second line. Nothing else moves. The `ASSERT_GE` guard, the joined-caption failure message and the `menuExportarA` check stay the same. Other tests are being changed for the rearranged File, Questions and Help menus, but this one's expected captions do not change. The test must keep passing as it is, and running the formatter over it afterwards should leave it unchanged.